The loop analysis says nothing when the compensator places a pole above half the switching frequency. The averaged model only holds up to f/2, so a pole beyond it makes the reported phase and gain untrustworthy, and the user should be warned. A Type II design must not be warned about its unused R3 and C3, because they are not its poles.

The averaged small-signal model that AnalyseLoop relies on stops being meaningful at f/2. A compensator pole placed beyond that point shapes the loop where the model no longer applies, so the user deserves a warning. It should be a warning, not a refusal: the analysis can still run, but its numbers up there should be read with care. I still need to confirm where in AnalyseLoop the warnings list is built and whether any nearby check exists. The new message starts "Un polo del compensatore è oltre f/2", and the test matches on that prefix. Each compensator type has its own set of poles to check. The R2, C1, C2 pole is (C1 + C2) / (2π R2 C1 C2) and applies to both Type II and Type III. The R3 C3 pole, 1/(2π R3 C3), exists only in Type III. A Type II compensator can still carry leftover R3 and C3 values, or zeros for them, so I gate that term on the type. That also means a zero R3 or C3 in a Type II is never divided by.

The test pins the threshold and the type gating. It builds C2 and C3 from chosen pole-to-f/2 ratios, with nyquist at 40e3 on the worked example. There are four cases. A Type II with its high pole at 0.9 and a stray R3 C3 at 9 times f/2 gets no warning. A Type II at 1.1 gets one. A Type III with its R3 C3 pole at 1.1 gets one. A Type III with both poles at 0.9 gets none. Ratios of 0.9 and 1.1 keep the boundary clear of rounding.